The Run button on the code editor's tool bar has its green arrow pointing the wrong way. A program runs forward, to the right, so the triangle should have its wide base on the left and its tip on the right, the way users expect a play or run button to look. The fix has to cover every place the tool bar image comes from: the ProgramPad library's own resources and both language resource libraries (1033 and 2052). A user should see the same right-pointing arrow whichever language is loaded.

The tool bar bitmap under IDR_CODE_TOOLBAR is a strip of 16-pixel images, and the Run button is the first one. The green triangle in that image probably points left now. It lives in three modules: ProgramPad.dll, res\1033\ProgramPadRes.dll and res\2052\ProgramPadRes.dll. If I redraw only one of them, the arrow would still point the wrong way under the other language. So I flip the triangle in all three bitmaps and keep the rest of the strip as it is.

For the test I don't want a pixel-exact comparison with a reference image. That would break on any retouch of the icon and would say nothing about direction. Instead I load each module with LOAD_LIBRARY_AS_DATAFILE and read the bitmap through LoadImageA with LR_CREATEDIBSECTION, which gives me the raw bits. Then I count the "green" pixels in each of the first 16 columns, meaning green channel above 100 with red and blue below 60. I need a std::vector for those counts, so the file needs <vector>. Summing each column over every row means the bottom-up row order of a DIB doesn't matter.

Next I find the first and last columns that have any green. The first must come before the last, which proves an arrow is there at all. The first column's count must then be greater than the last column's: the base is tall on the left and the tip is thin on the right. The test also asserts a 24-bit depth, because reading three bytes per pixel (blue, green, red) depends on it. If someone saves the bitmap at another depth, the test fails loudly instead of reading garbage. SCOPED_TRACE names the file that fails, and each loop frees the bitmap and the module.